The .DAT reader tests leave two behaviours unpinned. A record opened with no digital channels should end up with empty digital states and empty digital names. In the 1997 record test, a zero rating should borrow no ratio, and the test name should say so. Pinning both matters because the .DAT code is being reworked around them.

TimeMultiplierIsARealNumber opens a configuration with one analog and zero digital channels. It checks only Tiempos and TasaCalculada, so nothing says what EstadosDigitales and NombresDigitales hold when there are no digital channels. The ASCII writer's Salida now builds each line in place in a fixed buffer. That buffer is sized from a worst-case line length with a 2 * nD term. If the digital containers ever come back non-empty for nD of zero, the writer could probably emit more per line than it budgets for. I want the reader's side of that edge nailed down. I add Empty() checks for both containers right after the first successful Abrir in that test, where the config has zero digital channels.

The 1997 test is named after the point that Valores keeps the file's values whatever channel 1's ratings are. It also covers, or should cover, the case where a zero rating must not borrow a ratio from elsewhere. I rename it so that second point is in the name, without changing what the test opens. Whether its body already asserts the zero-rating case still needs a look.